The feature argument checks source does not follow the project's formatting rules. Several lines run past the line-length limit: short helpers written on one line, function signatures, a constructor's initializer list and a compound `if` condition. One include is also out of alphabetical order. The matching header and other sources nearby have the same problems. I want this file brought in line with the style the rest of the code base uses, with no change in behaviour, so that future edits produce clean, reviewable changes and any automated format check passes.

The file holds the argument checks for feature references. It has an anonymous-namespace set of small helpers (`Verdict`, `BodyOf`, `InstanceOf`, `InstanceBody`), a `FeatureLists` struct that caches the first reference and first profile reference of a feature, `FitsAsReference`, and the public checks such as `CheckArgFeatureProfileReference` and `CheckArgFeatureReferenceList`. Functionally it is fine. The problem is layout. `BodyOf` and `InstanceOf` are written as one-line functions that are too long. The signatures of `FitsAsReference`, `CheckArgFeatureProfileReference` and `CheckArgFeatureReferenceList` overflow the limit. One condition in `FitsAsReference` also overflows: the one that calls `CheckArgReferencesOnSameInstance` on the current and first reference. Finally, `core/kernel/KernelFacade.h` sits after the `core/objects` headers, breaking the alphabetical include order.

I'll reformat to the project's formatter rules rather than hand-tune each line. The same pass is touching the header's declaration of `CheckArgFeatureReferenceList` and several other sources, and they should all come out consistent. Editing by eye would drift from what the formatter produces. The next time someone runs the formatter it would undo such edits and create noise.

The details follow the formatter's behaviour. One-line functions that overflow get a brace body. Those that still fit stay on one line, `Verdict` and `InstanceBody` for example. The `FeatureLists` constructor's initializer list goes one member per line once the whole list no longer fits. That means `feature(of)` and `hasReferences(...)` are split apart, matching the three members already on their own lines. Wrapped parameters align under the opening parenthesis. In the long `if`, the break moves inside the call's arguments instead of after `first &&`, so the `!= ResultTypeOk` comparison stays with the call it belongs to. For the include, `core/kernel` sorts between `core/frame` and `core/objects`, so `KernelFacade.h` moves up two slots. Since these are project headers with no ordering dependency between them, that should be harmless, but I will confirm the build.

Nothing semantic may change. The member initialisation order in `FeatureLists` must stay as declared. `hasReferences` has to be set before `firstReference`, and `hasProfileReferences` before `firstProfileReference`, because each pointer reads the flag. Reformatting keeps that order, and I must not reorder anything while wrapping. Every return value and condition stays the same, including the early `ResultTypeBadArgument` returns and the `firstPlaced` short-circuit. The header and the other sources get the same treatment in the same pass, including include sorting where it applies, so the tree is uniformly formatted.

No new test is needed, since behaviour is unchanged. The existing suite for the feature reference checks should still pass, and the build must succeed with the reordered includes. What's worth pinning down is that running the formatter over these files again leaves them untouched. If the project has a format check in CI, that is the guard against regressions.